When a batch of files is imported, the one-line progress display shows a title and text that do not tell the user which file out of how many is being worked on, or which step it is in. The line should read like "3/8 kick.wav: encoding", so the user can follow a long batch at a glance.

The progress base class in this header offers only a title and a text, set separately. The import command fills these per file with a batch title and a fixed "converting" text, and only when there is more than one file. A terminal that draws everything on one line therefore has no structured way to show the position in the batch together with the current step. I want a virtual hook on the base class that takes the file's number, the batch count, the file name and a short step word. Its default does nothing, so displays that ignore it keep working unchanged. A count of 0 means the command is back to working on the whole batch, and the display should fall back to its title and text.

I prefer this to packing the string into setText, because a display can then lay the parts out however it likes. The terminal progress can build the line itself, leave out the "n/m" prefix for a single file, and clear the batch line in end(). The import command then reports "converting", "encoding" and "copying" for each file. Tests should check the rendered line for count > 1, for count 1, and for the reset when count is 0.